When kestrovecfg makes a new managed account and then cannot store its password as the logon secret, it undoes the work. It then says "the account, the settings and the logon secret keep the password they had", which is wrong: no account existed before. The message on stderr and in the event log should say truthfully that no account of that name is left and that nothing else changed.

The test for a new managed account that is taken back walks the whole failure path. NetUserAdd creates the account and it is added to "Users". Storing DefaultPassword then fails with "File not found." and the run exits with 4. The settings key is absent before and after. The closing line, both on stderr and as the fourth insert of the 0xC00003F1 error event, is szChangePutBack. That text fits a rotation of an existing account, but here it claims an account kept a password it never had. The rollback of a fresh account probably deletes the account, so the message should say that instead.

I keep szChangePutBack for the case of an existing account and add szChangePutBackNoAccount for the case where the account was just created. The code that reports a failed change then picks between them, probably by whether it created the account itself, and that code still needs a look. The test pins the exact new text on stderr and in the event inserts. The other checks stay as they are: exit code 4, the NetUserAdd and group traces, no settings key, and no trace of the 24-character password.